Saving settings ("Path.dat") or the code page 932 line files overwrites the file in place. A crash, power loss or full disk in the middle of the save can leave it empty or cut short, and the user's settings are lost. A failed save should leave the old file whole. A save should keep the file's permissions and write through a symbolic link.

Today WritePathDat and WriteTextLines both open the target with RawFile::Mode::Create, call WriteAt and then Close. Once the open has cut the file short, any failure after it leaves a damaged file. I want one shared helper beside CreateTemporaryFile. It resolves the link with ResolveFileLink so the real file gets replaced and not the link. It creates a temporary file in the same folder so that the rename stays on one filesystem, then writes the bytes, calls fchmod and Sync, and calls RenameFile over the target. Last it calls SyncFolder so the rename itself is made durable.

The mode comes from stat on the existing target, masked with 07777. When there is no file yet, I read the umask by setting it and restoring it, and apply it to 0666. If the file is at the root, the folder string is empty and the folder prefix becomes "/", which still names the root. SyncFolder falls back to "/" when the folder string is empty. On any failure I release the RawFile, unlink the temporary file and rethrow, so no temporary file is left behind. I also add a FaultInjection checkpoint at the chmod step. The test should inject faults during a Path.dat save and then check that the old bytes are still there, that no temporary file remains, and that the mode is kept.